When two copies of the program start together, the info-file load and the database-update check interfere with each other. Both use the same fixed backup names in the data directory, rename the live file aside and delete it before downloading. One run can then read a half-downloaded or missing in.fo or update.dat, or restore the other run's backup over a good file. A failed download should leave the earlier file exactly as it was, and a run should only ever see a complete file from some run.

Today LoadInformationText renames in.fo to !in.fo and removes in.fo. It then downloads vminfo.txt straight into in.fo. If the result is missing or empty, it removes it and renames the backup back. RunDatabaseUpdate does the same with update.dat and !Update.dat, and it drops the backup on success. Every step works on fixed names that are shared across runs. A second run starting at the same moment can rename the first run's fresh download into the backup slot. It can also delete the file while the first is reading it, or see update.dat mid-download and pass a truncated list to AnnouncedListDates. The window between rename, download and restore is where things break. The backup dance exists only to undo a bad download, and it does that by destroying the good file first.

The fix is to turn this around. I will download into a path private to this run, which platform::TemporaryPathFor already gives for a target file. The live file is touched only when the fetch has content. If the temp file is not missing or empty, I rename it over the target, which replaces it in one step, and report success. If the fetch is empty or the rename fails, I remove the temp file and report failure. The live file is then untouched, so no restore is needed. I'll put this in one helper, DownloadReplacing, that both callers use, and delete the Rename helper, which nothing else needs. I considered file locking around the old sequence instead. That would serialise the runs but would still empty the live file for the length of a download, and it adds platform-specific lock code. Fetching aside and then renaming is simpler and leaves readers always seeing a whole file.

Edge cases. If the rename fails, for example because another process holds the target open, it must count as a failure, or we would report "loaded" while the old content remains. A failed fetch must clean up its temp file so temporaries don't pile up. Runs that are killed midway will still leave temps behind. A separate startup sweep handles those, and it needs TemporaryPathFor's names to be recognisable to it. RunDatabaseUpdate now starts from "-2" and only moves to "-4" or "1" after a successful replace, which keeps the old result codes. The status texts in LoadInformationText mention renaming and deleting the old file. I'll leave them as they are, since they are only progress labels.

The same race exists for the master store, which is removed and recreated in place. So that side also moves to building the new store aside and renaming it in. It also creates the table under an immediate transaction, so only one run makes it.

A test should check four things. First, a failed or empty download leaves the existing in.fo or update.dat byte-identical. Second, no temp file remains after success or failure. Third, a successful download replaces the file. Fourth, RunDatabaseUpdate returns "-2" when the fetch fails and never reads a partial update.dat.